The editor's tests reach straight into the main window's public members: the build dialog, the project file name, the undo stack, the scene, the tool bar, the texture picker and the docks. They also read status text through the window's QStatusBar. The main window's insides are being tightened and its status display reworked, so these tests break. The import-rooms tests should keep checking the same behaviour: the base level field, an unnamed project, the undo history and the import summary in the status area.

Today the import-rooms tests read window->buildDialog, window->projectFileName and window->undoStack as plain public fields. They check the import summary ("1 room imported (1 whole, 0 clipped)") through statusBar()->currentMessage(). The window is moving to accessors for the members tests still need: buildDialog(), projectFileName(), undoStack(). The status message is probably shown in a label inside the status bar rather than as a transient message, so currentMessage() would no longer carry the summary.

For the status text I look the label up by object name, using the fixtures' Find<QLabel>(*window, "statusLabel"). I do not add another accessor just for a test. The other test files are to reach docks this way ("toolBarDock", "texturesDock") and the portal view list by "portalViewList". Looking things up by name keeps the window's public surface small, and the tests still fail clearly if the name changes. That means swapping the QStatusBar include for QLabel here. The QLineEdit include stays, because the base level field's text() is still read through the build dialog.

The assertions themselves stay put. The new document takes the imported path as its base level, has no file name, starts with an empty undo history and has a title ending in "*". A failed import keeps the existing undo history. The tests should go on pinning exactly these, and the summary substring should now match in the label. The other test files need the same accessor and lookup updates. So does any fixture or test that still touches the old fields, which I still need to check.